Once the push stream has signed in, nothing checks that the connection is still alive. If the link dies without a proper close, the app goes on thinking it is connected and stops receiving pushes without ever reconnecting. This can happen after a network switch, a NAT time-out or a suspended machine. The signed-in stream should notice when the server has gone silent and treat that as a lost connection. How often it checks, and how long it waits for an answer, should be settable in the config file under [xmpp], with sensible defaults and with absurd values rejected.

Today the stream has a silence timer, but handleSilence returns early once the state is Authenticated, so it only guards the connect and sign-in phase. After sign-in the only way to learn of a lost connection is a close or error report from the socket, and a dead NAT mapping or a suspended peer never produces one. I want an XMPP ping (urn:xmpp:ping) sent after a quiet interval, and a lost connection ("ping-timeout") if the server says nothing within a timeout. Any traffic from the server counts as proof of life, so I do not need to match ping responses. I also fold the existing drop-and-report logic into one helper that both the silence path and the ping path can share.

The two values go into AppConfig beside the other xmpp settings. The defaults are a 60000 ms interval and a 20000 ms timeout, read through the same bounded integer reader as launch/pauseMs. Both have a floor of one second. The interval's ceiling is an hour and the timeout's is ten minutes. Below those floors the ping would cut working connections, and above the ceilings a dead link would linger too long. Both keys must also go into KnownKeys, or the file reader reports them as misspelt. The stream reads the values at each sign-in rather than caching them at construction, so a changed config takes effect on the next connection.

The config tests should pin down three things. The built-in defaults come out as 60000 and 20000. A file that sets only pingIntervalMs = 45000 changes that value and leaves the timeout at 20000. Out-of-range values are reported against the right key: one millisecond for the interval and 86400000 for the timeout are both rejected with "[xmpp] pingIntervalMs" and "[xmpp] pingTimeoutMs".